When a command fails part-way through, for example renumbering that stops at a bare DAT after an Insert or Delete has already touched the store, the mailbox display is not rebuilt. It keeps its old row count but reads each row's text from the store as it now stands. The rows shift and show a mix of old and new lines, and rows past a shortened store show only their numbers. The display should go on showing exactly the lines it showed at its last rebuild until it is rebuilt again. Doing that should cost nothing for stores no display watches.

Today the display's Rebuild takes only the store's Count, and RowText reads the live line at the row index. There is a special case for rows past the end, which it shows by number only. So after a failed Insert the rows below the insertion point slide down by one, and after a failed Delete they slide up. The count stays the old one, so the user sees a list that matches neither the old nor the new program. The cause is that the display holds a count snapshot but no line snapshot.

The obvious fix is to copy all the lines into the display at every rebuild. That is a full copy each time, mostly for nothing, since most commands succeed and rebuild straight away. Instead I'll make the store journal its changes once a display asks for it through TrackShownLines. Put records the overwritten text, and Delete records the removed text. Insert and Add record only their index. ReplaceAll, which Clear now goes through, keeps the whole old vector; std::exchange makes that a move, not a copy. MarkShown clears the journal and records the count. ShownLine walks the journal forward from the mark. The first Put or Delete at the row's current position gives its old text. Earlier deletes move the row up, and inserts at or before it move it down. A ReplaceAll returns the old vector's entry directly. If nothing touched the row, the row as adjusted is read live. The cost grows with the changes made, not the store's size, and an untracked store, such as the runner's, pays one bool test per edit.

Edge cases need care. Put at Count or -1 falls through to Add, so it must not be journalled twice. Delete out of range returns before recording anything. Delete moves the string out before it erases. Insert at -1 is turned into Count first, so the journal holds a real index. The display now needs a non-const Store reference to call TrackShownLines in its constructor and MarkShown in Rebuild. RowText can then drop its past-the-end special case.

For tests, a randomised store test should mix Put, Insert, Delete, Add and ReplaceAll after a mark, and check that ShownCount and every ShownLine match the marked lines. It should then MarkShown and check that the shown lines equal the current ones. At the UI level, a failed Insert and a failed Delete should leave all 100 row texts unchanged while the store count moves to 101 or 99.